Committing an automation plan builds its list of folders to open by adding both the source and destination parent of every move. A folder shared by many moves appears many times. Each folder should be listed only once, matching how the window's own batches handle this, because every grant check resolves links and the repeats are wasted work.

Today, AutomationRunner::commit reserves space for twice the number of moves. For each move it then appends move.from.deletingLastPathComponent() and move.to.deletingLastPathComponent() to the folders list that goes to m_store.withFolderAccess. A batch that moves many files out of one folder into another therefore repeats the same two folders over and over. Each repeat costs a grant check that resolves links. The window's batches list each folder once, and I want this path to behave the same way.

I'll keep an unordered_set of folder paths and append a folder only when inserting its path succeeds. That preserves first-seen order and still gives a vector to withFolderAccess. The reserve call no longer fits, so it goes. A move whose source and destination share a parent now produces one entry. A test should commit several moves within the same folder pair and check that each folder is requested once, in first-seen order.